When the audio input fails during capture, for example because the microphone is unplugged, the tuner's main window and the setup assistant do not recover. The reading or level meter stalls, and the user has to reopen the window or restart the program. The wanted behaviour is to show the wave-input message once per outage and pause the timer, or drop the meter to 0. Capture, and the timer or meter with it, should then come back on their own when the input returns.

Today the main window starts and stops its TRecorder directly: iniciarCaptura calls gravador_->Start(), and btnAssistenteClick calls Stop() and Close(). The assistant does the same in formShow and formClose. A failure is reported only when Start throws EInOutError. Nothing watches for a capture that dies later, and nothing retries. I want one small object that owns the start, stop and retry cycle around a recorder. It is given three callbacks: report the code, went down, came back. Both windows can then share it instead of each carrying retry logic. The main window passes mostrarErroAudio and timer_.setEnabled(false/true). The assistant passes its error hook, resets the meter to 0, and has no "came back" action. iniciar and parar replace the direct Start/Stop/Close calls.

Destruction order matters. The watcher holds a reference to the recorder, so it must be declared after gravador_ and reset before it; I add an explicit reset in the destructor too.

Tests should pin down several things. The message comes once per outage with the device's code. Capture resumes by itself, and blocks from the dead device never reach the reading. A second loss after blocks flow again is reported again. Closing during an outage leaves no retry pending and does not reopen the device.